Three benchmark programs each hold their own identical copy of two pieces of setup. One is the baseline "plain read" of the training records file: the file is read in 256 KiB blocks and one byte of each record is summed. The other builds the list of person ids and their listed text form. When one copy is tuned, the others drift, and the baselines stop being comparable. I want each piece written once and shared by all three benchmarks, so that every benchmark measures against the same reference and starts from the same persons.

Today this benchmark has a file-local plainRead. It opens the path with ::open, reads it into a 256 * 1024 byte block until read returns zero or less, and adds the first byte of every L::kLength-sized record to a sum. main builds ids by adding p * 61 / 86400.0 to the automation date of 2001-01-01 08:00 for each of kPersons persons, and keeps a parallel listed vector from generalNumber. The two sibling benchmarks hold the same function word for word and the same loop under the name persons instead of ids, though the matrix benchmark's loop also builds names. The duplication is the only problem. The baseline is meant to be the single yardstick that each benchmark's store path is judged against, so three copies invite quiet divergence.

I'll move both into a shared header for the benchmarks, training_file.h, under vm::bench. There will be a plainRead(path) and a listedPersons(count) that returns the id and text vectors together, which each caller unpacks with a structured binding. A shared helper seems better than folding the work into a base harness class. The benchmarks time things differently: this one uses a Race, one uses best(), and one uses Timing turns. Free functions fit all three without forcing a common shape on them. In the matrix benchmark, names is still built per person in its own loop, since only it needs names.

The helper must keep the exact formula and the stride over L::kLength, so the numbers stay comparable with earlier runs. The header will probably need the record layout that L refers to. Each benchmark's local writeTrainingFile stays for now; whether it should also move needs a separate look. There is no test to write as such. Building all three benchmarks and checking that their reported read baselines match is the check.